When an update check fails, the notice that explains why can get a reason long enough that it no longer fits the dialog. Two cases are the worst. One is a reply whose version record is invalid and carries an absurdly long version string. The other is a system with no trusted certificate authorities at all. Today nothing checks that either message fits the notice's text area, so it could be clipped without anyone noticing. I want both reasons verified to fit, with screenshots of each notice kept for review.

The existing UpdateCommand tests already drive a failed check into the editor and capture the notice, for example AFailedCheckSaysThatItCouldNotBeCompletedAndWhy. None of them looks for the reasons that produce the most text. I will add one test that runs two checkers against the same Editor, one case at a time, under a SCOPED_TRACE per case. The invalid-record case uses a loopback server that answers with a Linux entry whose version is "1." repeated 40 times. That is enough that the notice cannot show it whole and has to cut it down. The no-authorities case points a checker at a self-signed TLS server. It starts the check from a thread that treats an empty folder as the file-system root, so no certificate store can be found. Making that thread needs root. Without it, the test skips with a message saying so rather than failing.

Comparing screenshots by eye does not pin anything down, so the test measures instead. For each case it waits up to 60 seconds for checksFinished to go up by one and for a dialog to appear. It casts the dialog's content to the notice type and checks that the message contains the expected opening words. Then it lays the message out at the width of the notice's text area and expects the resulting height to be no greater than the area's height. This uses the same layout the dialog paints with, so the test and the drawing cannot drift apart. I still need to confirm the notice exposes that layout and its text area to tests, and add that if it does not.

Between cases the test pumps messages for 200 ms, saves shots, clicks OK, and waits until the dialog is gone. That way the next case's wait cannot match the previous notice. The download-side tests get a matching no-authorities case through the same empty-root helper.